The engine cannot read the time code of a DV camcorder or DV stream. The component needs to report the current tape position (hours, minutes, seconds, frames) and to tell whether that position has moved since the last reading. The device headers do not yet describe the time code reader that DV source filters expose, so the engine cannot query it. This needs adding so the DV time code can be read.

The device interface header already declares the DirectShow interfaces the sources use, such as IAMAudioInputMixer. Each has a pure-virtual method list and a protected default destructor. Nothing there yet lets the engine ask a source filter for its time code. The engine is getting a ReadDVTimeCode step, which returns true when the reading equals the previous one, and a five-value time code accessor. The step needs to query the source for the time code reader by its IID and call GetTimecode. So I add IID_IAMTimecodeReader with the system GUID, plus the TIMECODE and TIMECODE_SAMPLE layouts. I also add the request flag ED_DEVCAP_TIMECODE_READ (4121), which the caller puts in dwFlags before the call. I declare these by hand, following the existing pattern, instead of pulling in the system headers.

The details that matter are binary. The vtable order after IUnknown has to be exactly GetTCRMode, SetTCRMode, put_VITCLine, get_VITCLine, GetTimecode. A real filter answers the query, so a wrong slot would call the wrong method. The struct layouts must also match, so I pin them with static_asserts at 8 and 24 bytes. TIMECODE_SAMPLE's members add up to 24 bytes with no padding. dwFrames is packed BCD, with hours in the high byte down to frames in the low byte, and I document that so the decoding code unpacks it correctly. A test should decode a known BCD value into its four fields. It should also check that the reader reports an unchanged reading as equal, and that a source without the interface leaves the time code at zeros.